Three places gather the corpus of .docx files on their own: the package reader test, the package rewriter test and the benchmark. They differ slightly in how they find the folder, how they walk it and how they sort and encode paths. This means they can disagree about which files the corpus holds. They should all find the folder the same way and get the same sorted file list.

The reader test builds a path from QUILLET_CORPUS_DIR and checks it with is_directory. It walks with a throwing recursive_directory_iterator and keeps generic_u8string paths. The rewriter test does much the same but keeps fs::path values. Neither one honors the QUILLET_CORPUS environment variable. The benchmark does honor it through its own CorpusDir, and its DocxFilesUnder uses the error_code iterator, filters for regular files and keeps u8string. So the two tests and the benchmark can pick different folders and slightly different lists.

I'll move CorpusDir and a file lister into a shared support header. I'll also add a folder-existence check, because a plain is_directory call on a std::string would skip the u8path handling. Both test callers and the benchmark will use these. The lister has to return sorted UTF-8 strings and an empty list for an empty or missing directory. That way the benchmark can drop its corpus.empty() guard. The rewriter's CorpusSample converts the strings back with fs::u8path. The sorting the tests do themselves goes away, since the lister already sorts.

A test should pin down that the lister returns only .docx files, sorted, and survives a missing folder.